The game state and its drawing are tangled together. Every sprite owns its own bitmap layer and a raw bitmap index, and game logic changes layer alpha, layer order, counter texts and sounds directly while it runs. Because of this, the rules cannot be run or tested without the drawing surface, and tests have to reach into layers to check game facts. The state should describe what exists and how it should look, and the view should follow from that state. All existing gameplay behaviour must stay the same, including the alphas, the draw order, the counters and the sounds.

Today a TSprite is built from g.Playfield.Image and holds a Layer pointer. Game code writes sign.Layer->MasterAlpha to mark a sign as placeholder or finished. It picks pictures with g.ShowPicture(sprite, g.BmpSign + variant), which also resets MasterAlpha to 255, and it keeps the result in Bitmap and ShownPicture. Location is a LayerRect. The orb is a raw Orb pointer. ShowNoBuildMarks(bool) both marks the blocked cells and tears them down. A builder's Order is a unique_ptr<TOrder> built with a back pointer to the game. Counter texts such as imScrapCt and imSignsCt, and sounds such as "hooray", are set at the moment the rule fires. That coupling is the root problem, because a rule cannot fire without touching the view.

I want the sprite to carry only state. That state is a field position (a FieldPoint, not a rectangle), a picture family with a member, and a DrawnAlpha. The view then owns the layers, keyed by the thing, and builds them from that state. Sprites get created through one g.Append(list, Thing::...) so each one gets a key the view can follow. Effects are then made from a PictureFamily such as Bump, Hole or RedSquare, not from a bitmap index. The orb becomes a lookup, Orb(), and the mark handling splits into MarkNoBuildCells and ClearNoBuildMarks. Orders are plain values, so tests copy *q.g.Orders[0] instead of moving ownership. Timer handlers are run through RunHandler, so whatever the handler queues is applied consistently. One alternative would be to keep the Layer pointer and only hide it behind getters. I reject that, because the state would still need the drawing surface to exist. Another alternative would be to have the view poll all the state every frame, but that loses the one-off things like sounds and counter refreshes. So side effects that the view must show become world events, which are applied in one place.

That ordering is the main edge case. After OrderSign, CompleteOrder on a gathered resource, AddBuilder or MakeScrap, the scrap and sign counters, the fanfare and probably some debug log lines only appear once the world events are applied. The tests that read those outputs right after a direct call need an explicit ApplyWorldEvents. Helpers that the other tests use, such as RunSteps and QuietPlay::Sounds, apply the events themselves. Tick-driven tests presumably apply them inside the tick helper, and that still needs a look.

The picture checks change too. A test that compared Bitmap now asks g.PictureOf(sprite) or compares Family. The gathering table that pointed at TGameState members becomes a family and an offset. The cases where the picture is deliberately drawn wrong still must pay by ResourceKind and not by looks, for example a gift drawn as a rock still pays 50. A tunnel's picture now comes from the view's TunnelPicture, and its layer is found by tunnel.Key.

The rest follows from this. Every test helper that pushes make_unique<TSprite> has to move to Append. This covers AddResource in this file, PutSign, and NewSprite. Every ->Layer-> read becomes a LayerOf(g, thing) lookup. Checks of draw order compare IndexOf(&LayerOf(...)). The orb comparison in BareField becomes a call.

The tests should pin down the behaviour that the view derives from state. DrawnAlpha must reach the layer's MasterAlpha, and Show must still reset it to 255. A finished sign must switch from PlaceholderSignAlpha to FinishedSignAlpha on the sixth tick. A builder must be drawn above the sign it finished. A gift's turret layer must sit at index 0. A tunnel must jump to its new column and stay visible. The orb must survive ClearNoBuildMarks. The counter texts and sounds must hold their old values once the events are applied.